Tab does nothing useful in our windows today. In a dialog with several edit fields, the user has to click into each field because Tab never moves between them. Under Qt it may just jump between Qt widgets. Pressing Tab should move the focus to the next visible, enabled edit field, Shift+Tab to the previous one, and both should wrap around. Typing should then land in the newly focused field.

Right now `MessageHandler` handles WM_KEYDOWN the same way as WM_KEYUP and WM_CHAR: it forwards the key to `m_pFocus`, if there is one, and nothing handles VK_TAB specially. On the Qt side, Tab probably never reaches us at all, because QWidget uses it for its own focus chain through `focusNextPrevChild`. So the host widget needs to override that hook, return true, and send us WM_KEYDOWN with VK_TAB. It will carry the direction in lParam, 0 for forward and 1 for backward. On our side I intercept VK_TAB in WM_KEYDOWN before it falls through to the focused control.

I'll add a manager method that collects edits with `m_pRoot->FindControl` and UIFIND_VISIBLE | UIFIND_ENABLED. The callback returns nullptr so the walk covers the whole tree, and it picks controls by `GetInterface("Edit")`. I'm not using a general tab-stop order across all controls: the need is moving between fields, and edits are what matter. Edge cases: with no root or no edits, return false. When the focus is not on an edit, forward goes to the first edit and backward to the last. Otherwise step by one modulo the count, so a single edit keeps the focus. The test should Tab from the first edit to "edit2", type there, then Tab again and land back on the first edit.